The Options dialog tests repeat ground that other tests probably already cover. In particular, a separate first-use case re-checks the dialog's own default side filter, trailer, quick table and stamp setting. The same trimming is wanted across the settings, tag-composition and tag-dialog tests. The goal is a leaner suite where each behaviour is pinned in one place, so failures point somewhere clear and the tests cost less to keep up.

This file currently has a first-use test that does three things. It reads `dialogs::readOptionsForm` from an empty `SettingsStore` and compares `sideMask`, `custom`, `quickTable` and `stampAsComment` against the `.def` values of `user::kSideMaskInDialog`, `user::kCustomInDialog`, `settings::quick::kTable` and `!user::kShowUpdate`. It then writes the form back. Finally it confirms that `settings::LoadOptions` and `user::kCustom` pick up those dialog defaults. The other test round-trips every field through the dialog under its own setting, with CRLF conversion and the browser choice. That test is the one I want to keep as the single statement of how the form maps to storage. I intend to drop the first-use case rather than fold its default checks into the round-trip test, because those checks are about defaults, not about where values are stored. Before removing it, I still need to confirm that the dialog-specific defaults and their hand-off to the side panel are pinned somewhere else, probably in the settings or dialog tests.

Once that test is gone, `settings/Options.h` served only `LoadOptions`, so its include goes. The file's header comment has to stop advertising "its own first-use defaults". The `at` helper stays, since it is probably still used by the remaining test. That remaining test must keep pinning each field's section and ident, the CRLF conversions and the browser choice.